The raw repair road loses objects when an object stream does not match its own dictionary. This happens when the data was never compressed, when /First is a couple of bytes off either way, or when the end of the file cuts through the stream data. A stream may also pair an object number that no reader accepts, such as 33554428. That pair should not reach the output, and it should not push the generated root and catalog numbers up. Every object held whole should come out as written, and a cut object should be left out. The repaired file should open in other readers with all its pages.

The raw road already recovers objects packed in well-formed object streams and writes them as plain objects. The earlier test in this file shows that pairs that are never written do not raise the generated numbers. What I can't rely on is how the road treats an object stream whose layout is damaged. Its data may not be deflated at all, its /First may not point exactly at the first object, or the end of the file may fall inside the data. The scan tests in the other file point at the same class of input. They cover an uncompressed object stream, an object stream cut inside its data that is kept for its objects, and headers numbered above 8388607 that count as no object. I want the road test to show that what the scan keeps ends up correctly in the written file.

I need a way to build these streams, so I'll write a small helper, packedObjects. It lays out the blank-separated number/offset pairs and then the object texts, and takes two knobs: a shift added to /First, and whether to deflate the data. A shared broken tail, with garbage in the xref and a startxref pointing nowhere, forces the raw road. The cut case is different. I take the whole compressed file and truncate it twelve bytes before "\nendstream". That way the end of the file falls inside the deflated data, and the cut lands in the last object, the Info dictionary. I make that dictionary long by repeating the producer text eight times, so the cut lands in it and not in the pages.

I'll table-drive the cases, because the expectations are nearly identical. There are five: no filter, /First two bytes short, /First two bytes long, /First one byte long without compression, and cut inside the data. Each case checks the same things. Page 3 is written as a plain object with "/Type/Page/Parent ", because its parent is replaced by the generated root. Page 4 keeps the rest of its text, including /Rotate 90. Object 5 comes out exactly as plainObject. Object 6 appears whole exactly when it was whole in the input, and "6 0 obj" does not appear at all when it was cut. A partial object would be worse than none. No /ObjStm survives. If qpdf and pdfinfo are installed, the output must show two pages to them.

The shifted /First cases are the subtle ones. A short /First lands inside the header's last pair. A long one lands a byte or two into the first object's "<<". If the road trusted /First exactly, it would misparse the node and probably lose the whole tree. The test states only that the objects come out whole, not how their starts are found.

The second test covers numbers past the limit. The stream holds pages 2 and 3 and a junk pair numbered 33554428. I expect the generated root to be 4 and the catalog to be 5, and the junk number must not appear anywhere in the output. If the junk pair were written, or allowed to lift the next free number, the new objects would get numbers that readers reject, and the file would lose its tree. The object stream's own number, 20, should also not lift anything, since it is never written. Again, other readers must see two pages when the tools are available.

Each loop iteration calls SetUp() again so the engine and output path are fresh. SCOPED_TRACE names each failing case. Where a check looks for a page or object 5, I stream the written bytes into the message so a mismatch is readable.